The unit converter has two problems. First, its panel is not described in one place. The window's layout table has to assemble its frame, title, status line and soft keys separately from its contents. The converter should describe its whole panel over a given display area, the way the other panels are being changed to.

Second, picking units is fragile. The converter decides which unit is "unit A" by scanning for highlighted borders and comparing captions, so units with the same caption can confuse it. A first click should mark unit A, a second click on it should cancel, and a click on another unit should convert the log and reset the prompt to "unit to...".

Today converterLayout takes only the unit table and returns only the panel's contents: the instruction line, the category and unit rows, and the two factor cells below the visible part. Everything else about the panel, its head, its status line and its soft-key row, is added elsewhere. The other panels are moving to a layout function that takes a Box for the display area and returns the whole panel. So the converter should do the same. It will start from panelHead with the "CONVERT" title and its tooltip, add the status label that carries the "unit to..." prompt, and end with softKeyLayout for "pantalla". Whatever built these pieces for the converter separately, and every caller of converterLayout, has to be updated to pass the area. I still need to check that the prompt control the Converter looks up is this status label at index 10.

The selection logic is the real weakness. unidad_Click keeps no state. On each click it searches unidad_ for a control whose border is 1 and whose caption differs from the clicked one, and treats that as unit A. The border is the only record of the selection, and units are told apart by caption. If two units probably share a caption, clicking the second one finds no unit A. It then marks a second border, so two units carry the marker. The cancel case also relies on the clicked control's border rather than on which unit was actually chosen.

I will keep the selection as an index, unitA_, with a sentinel for "none". One helper will set it and redraw the borders from it, so the highlight always follows the state and never drives it. The click then splits into three clear cases. With no unit A, the click marks it, sets the prompt to the caption plus " to..." and loads factor 0. A click on unit A itself clears it and restores "unit to...". Any other click is unit B: it loads factor 1, reads the log, and writes log × factor B / factor A. clearUnitA becomes a call to the same helper, so there is one place that touches borders. The public units() accessor goes away, and the sentinel is exposed instead. I need to check that no caller still uses units().

The try block now wraps only the log read and write. If logValue throws Failure, the prompt shows "ERROR: log is empty" and the handler returns. Unit A stays selected, which matches what happened before, because the old clearUnitA was never reached after a throw. Only on success do I clear unit A, reset the prompt and hide the panel. Factor 1 is now set before the try block. I believe setFactor only writes a caption and cannot throw Failure, but that needs checking. The index guard at the top stays: indices out of range or without a control are ignored.

Edge cases are clicks on empty unit slots, which are still rejected by the guard. Another is a conversion after the first one: unit A must be cleared, so the next click starts a new pair. A third is clearUnitA called from outside, such as when changing category, which must reset the index as well as the borders, or a later click would wrongly count as unit B.

Tests should cover several things. The layout should start with the panel head, include the status label and end with the soft keys. For clicks: click A, then click A again, should leave no border and the prompt "unit to...". Click A, then B, should write the scaled value, clear every border and hide the panel. With an empty log, the error text should appear and unit A should stay marked. Two units with identical captions should never both end up with a border.